This file reaches into the JSON library's detail namespace for each record's member count and member names. Those are internals, and other code (the state codec) now needs them too. Code outside the library should get them through the library's public interface instead of depending on internal names.

In this file, Pieces builds the text pieces that come before each member and the closing brace. It takes kCount from varnholt::json::detail::member_count<T> and the names from varnholt::json::detail::member_names<T>(). The state codec is moving off its thread-local t_reading pointer to read_record with a per-index callback. That callback tests indices from member_index and falls back to kFieldTable, all called as varnholt::json names. So the member reflection is meant to be public API now. If this file stays on detail::, it ties itself to an internal that may probably be moved or hidden behind the public name.

The fix here only swaps the qualification. The rest stays as it is: the loop, the "{" versus "," choice when AfterTag is false, and the quoting of member names. I still need to check that the library really exports member_count and member_names at namespace varnholt::json with the same signatures, and whether detail:: is used anywhere else. Existing layout tests should keep passing byte for byte. That is what pins the change down.